In the kinetics screen, the zero, wavelength, second zero and start buttons send commands to the spectrophotometer without first checking that the serial port is still open. If the instrument has been unplugged, the user gets no clear explanation. During a run, any reading that comes back unreadable is dropped without a word. Unplugging the instrument or switching it off mid-run therefore leaves the curve frozen with no warning. The buttons should refuse to act and say how to recover when the port is closed. Repeated lost readings during a run should warn the user while acquisition keeps going.

Right now LambdaBtnClick, ZeroBtnClick, ZeroBtnBisClick and StartBtnClick go straight to Spectro without checking the port. The spectrum screen already has a port check, a private VoiePrete that shows an error box. I am moving that check to shared code as VoieSeriePrete so the kinetics and Beer screens can use the same message. Three of the four handlers return early when the port is not ready. ZeroBtnBisClick has no follow-up work, so it only guards the LigneDeBase call.

In TimerTimer, the single early return treats a stopped run and an Indefini reading the same way, so nothing tells the user that readings are failing. I am splitting the two. A late value after a stop is still ignored. An Indefini reading increments lecturesPerdues_, and when the count reaches kLecturesPerduesAvantAvis (3), AfficheAide shows a notice that acquisition continues. A single lost reading stays quiet because an occasional garbled line is normal. I prefer a warning over stopping the run, because the kinetic curve stays useful once the instrument comes back. When a good reading arrives after the warning was shown, the help text is cleared and the counter goes back to zero. Because the comparison is "==", the warning appears once per streak and does not repeat on every later tick. StartBtnClick also resets the counter so a new run starts clean.

A test should check four things. Two Indefini readings show nothing. The third shows the warning. A good reading afterwards clears it and records the point. A button pressed while the port is closed shows the error box and sends nothing.